On the main window, the live read-out and the positive and negative bars each hold their repaints to a frame rate, but each keeps its own frame. Under a steady stream of samples their flushes fall at different moments, so one frame of data can reach the screen in several window updates. The read-out and both bars should paint in step, so each frame of live samples makes at most one window update, with no layout requests along the way.

Today PaintThrottle owns a single-shot QTimer of kFrameMilliseconds. The first paintNow starts it and returns true. Calls while it runs mark m_held and return false. On timeout, a held paint restarts the timer and calls flushHeld. Each widget has its own timer started at its own moment. So Ertek, Pozitivbar and Negativbar flush at unrelated times, and the window goes to the screen once per widget per frame. That is worst when the negative bar only starts changing partway through a frame.

I want the frame itself to be a shared object. PaintThrottle becomes a member that joins a FrameClock; the timing lives in the clock. With no clock set, the throttle lazily makes a private one on its first paint, so other users keep working unchanged. setClock first detaches, and detach releases any held paint at once rather than stranding it on the old clock. The destructor leaves the clock, and the class is non-copyable because the clock keeps a pointer to it. The QObject context argument goes away, so ReadoutLabel and VerticalGauge change their constructors and gain setFrameClock. Folap::applyDesign makes one clock named liveFrames and puts all three widgets on it. VerticalGauge can hold a QRect instead of a QRegion, because successive bands adjoin, which saves an allocation per sample. The test feeds samples until five frameStarted signals, switching to alternating signs after half a frame. It checks that painting updates are at most the frame count and that no LayoutRequest reaches Ertek's parent.